When a blob entry's external objects are decoded, each blob or file that has a path only reports that path. Nothing says what is actually on disk there: whether the file exists, or what it holds. Users want that in the same JSON output, so a missing or mismatched blob file can be spotted without a separate check.

Today read_external_objects walks the entry with read_object. For a blob or file it builds the path from blob_directory and database_id, then appends it as "path" in the JSON and sets has_path. When blob_directory is empty, no object gets a path. Nothing looks at the file the path names. I want an optional BlobFiles pointer, declared in chromium/blob_file.h, threaded from read_external_objects into read_object. Right after the path is written, read_object calls files->append_facts(json, path), so the on-disk facts sit in the same object as the path. The pointer defaults to nullptr. Callers that don't pass it get exactly the JSON they get today, and objects without a path never add facts.

The decoder probably keeps a BlobFiles member so that facts about files it has already named are remembered. Its call sites still need a look to pass that member in. Tests should pin down three cases. With files null, the output is unchanged. With files set, facts follow each "path" and appear only for objects that have a path. When there is no blob directory, nothing is added at all.